The header's documented edge-case behaviour for the rolling functions is incomplete and partly not what we want. Rolling min and max should match pandas, treating infinities like NaN. The contract should also state three things. A non-finite value in a weighted moving average affects only its own windows. A standard deviation over equal values is exactly 0. Overflowing values always yield NaN.

Today the wma comment only says windows holding NaN or infinity give what the direct weighted sum gives. It says nothing about neighbouring windows, and a running-sum implementation could carry NaN or inf − inf into later windows. I still need to check that wma really isolates them before promising it. The stddev comment promises NaN for values whose square overflows. But DeviationFold::first seeds deviation_sum with a literal 0.0, so a part holding only a NaN anchor can drop that NaN. Seeding with anchor − anchor fixes this. It stays exactly 0 for a finite anchor and becomes NaN otherwise. Because the moments are shifted by the anchor, windows of equal values also come out exactly 0, which I can now document.

For min and max, the comment only mentions NaN. To match pandas I want infinities counted as missing too, and the implementation still needs a look to confirm it does this. Tests should cover several cases. A single infinity in wma must leave windows that don't contain it finite. Constant windows must give stddev exactly 0.0. An overflowing value that starts a fold part must give NaN. Min and max must give NaN for windows containing +inf or −inf, and only for those windows.